When a program gives origin directives whose regions overlap, the compiler says nothing, so code or data placed under one origin can silently land on top of another's and the board runs something other than what was written. The compile should report overlapping origins as errors, once, after every directive has been read, so that one directive seen before a later one is not judged too early. A flood of such reports must stop the compile cleanly, the same way other full error lists do.

After the program text is compiled, CompileProgramToOutputs sets the error file name back to the program, places the input just after its last line (at least line 1), and moves on to the BIOS steps when ranToEnd and bios both hold. The only check that runs at this point is the undefined-label one. GlobalLabelsAllDefined skips it when errors already exist, then calls ReportUndefinedGlobalLabels inside a try that turns xCCErrOvflo into false, meaning the error list filled up. Nothing compares the origins against each other, so overlaps are never told.

The overlap check, CheckOriginOverlaps, needs the same overflow handling, so I lift the try/catch into a small RanWithinListLimits that takes the check as a plain function pointer and returns false when its messages filled the list. GlobalLabelsAllDefined becomes a one-liner over it and keeps its rule of staying quiet after other errors. I place the overlap check right after PlaceInputAfterText, guarded by ranToEnd and assigning its result back to ranToEnd. That way its messages point past the program text rather than at a library line, it runs only when the text compiled to the end, and a full list stops the BIOS export and everything after it. Putting the check inside each directive instead would see only the origins read so far and might report the same pair twice.

While I am here, I expand the comment on XmemDataPointer to say why there is only one branch: data kept apart from extended-memory code would need a setting that nothing a user can set asks for. Tests should cover two overlapping origins giving an error, disjoint ones giving none, and enough overlaps to overflow the list ending the compile without the BIOS steps running.